Opening the kit library window blocks until the library file is open. With an older library and many kits, bringing it up to date for this version of the editor takes seconds, and during that time the editor freezes with no word of what is happening. The window should appear at once. It should say that the library is opening, and say when an update is running. If the library cannot be opened, it should show why and close again.

Today `KitLibraryWindow::open()` calls `library_.open()`, which returns a `Status`. Behind it, `KitLibrary::open` waits on the library's thread for the store to open, including any migration of an older file. Only then does the window show, or put up a critical message box and return. The block comes from that wait. The other parts of the change make `EditorLibrary::open()` return at once. It also gains `isOpening()` and emits `migrating()` and `opened(failure)`. That leaves the window nothing synchronous to check. So I call `open()`, show the window straight away as before, and, when the library is still opening, note that the window is waiting and say "Opening the kit library..." in the status line. Work posted meanwhile waits on the library's thread, so the search the window starts right away needs no special handling. A failure drops that waiting work.

I connect `migrating` to a status message saying the update may take a few seconds with many kits. I connect `opened` to a new handler. That handler acts only if this window was the one waiting, and clears the flag with `std::exchange`. This matters because a start-up open or another caller may finish first. The handler writes the outcome into the status line, which clears the opening notice on success. On failure it shows the reason in a critical message box and closes the window. A test should check that the window is visible immediately and that its status label reads "Opening the kit library...". The benchmark that used `EditorLibrary::open()` also needs to wait on `opened`.